The operator tests build their demo database with `init --demo --scale tiny` but give no seed. Their data therefore depends on whatever seed the tool picks by default. Tests that count rows, compare digests or expect a particular current period should run against one known, fixed demonstration company.

Right now the `OperatorTest` fixture's `InitDemo` runs the tool with `init --db <path> --demo --scale tiny` and checks that the exit status is 0. It never chooses a seed. Any assertion that relies on the generated contents, such as the period returned by `CurrentPeriod` or per-table digests, is tied only indirectly to whatever the default seed happens to be. If that default changes, or if it isn't deterministic, those expectations move. I'll pass `--seed 1` explicitly. That makes the fixture state exactly which demo company it builds, and it keeps golden data stable no matter what the default is. Changing every call site would spread the same value around, so I'll put it in the one helper. I'll also update the fixture comment to say it builds the seed-1 tiny demo, with current period 2024/11, so readers know what to expect.

A test should confirm that `CurrentPeriod` on a freshly initialised database returns 2024/11. It should also confirm that two separate `InitDemo` runs produce identical snapshot digests. Other helpers that call `init --demo` probably need a look to see whether they should pin the seed too.